The "start with Windows" checkbox in the settings window does nothing when clicked. It neither registers nor removes the program's start at logon, and its state is never stored. Toggling it should actually enable or disable launching at login, and the choice should be remembered.

Right now FrmMain wires mouse-up handlers for Check1, Check3, Check4, Check5 and others, but Check2, the start-with-login box, has no handler. Clicking it changes only the visual state. The program never registers anything for logon and never writes the startwithwindows key. I want a Check2_MouseUp that reads the box value, asks a start-with-login port to apply the new state (on when the value is 1), lets messages run, and then writes the value under core::keys::startwithwindows, following the pattern of the other checkbox handlers.

I'd rather not put the OS-specific registration inside the form. FrmMain gets a nullable core::StartWithLoginPort pointer, the same way it holds SysTrayMain. main sets it to a startup::StartWithLoginSwitch. That keeps the form testable with a fake port, and a null port still lets the setting be saved. The constructor needs the onMouseUp hookup too. Tests should check that value 1 calls apply(true) and value 0 calls apply(false), that the key gets the value as written, and that a null port does not crash.